The animated program cursor changes every top-level window, hidden ones included, on each step, and a step lasts only a tenth of a second or so. Hidden windows should be left alone, yet still show the current step, and the current cursor, once shown again.

Today `showStep` remembers the last cursor it handed out in `m_shown`. On each step it walks every top-level window and calls `applyTo`, which resets any window still holding that previous cursor. This includes windows that are not on screen. That is the waste I want gone, so `showStep` should touch only visible windows. Once that is true, a hidden window keeps an older frame. A comparison against a single remembered cursor can then no longer tell "ours" from "the window's own". So I drop `m_shown` and instead ask whether the window has no cursor set, or holds any frame in `m_frames`. The Show event filter then sets `current()`.

Some edge cases follow from this. In `replaceArrow`, hidden windows still hold frames of the old cursor, which the new frame list would not recognise. So I keep the replaced list and move every window matching it, hidden or not, to the new first step. The destructor must likewise unset any window showing any frame, not just the last one shown. The test should cover two cases: a window hidden across two advances shows `BlueSeq[2]` when shown again, and a window hidden across a switch to the lace cursor matches a visible window in hotspot and colour.